Checking a downloaded update's minisign signature currently maps the whole file into memory. If the file is shortened or otherwise changed while the check runs, the program can die on a bus error instead of reporting a failure, and every update has to fit in the address space at once. I want the check to read the open file from its start, stream it through the hash for the prehashed signature form, and turn any read problem into an ordinary "Could not read the update" error. The order of checks (key id, trusted comment, then contents) and the messages should not change.

Today verify_file builds a FileMapping: fstat for the size, mmap with MAP_SHARED and PROT_READ, a sequential madvise, and then it passes the bytes to verify, which checks the key id, the trusted comment and the data. The mapping is the weak point. A shared mapping reflects the file as it is on disk at each access, so if the file is truncated or rewritten between the fstat and the hash, touching a page past the new end raises SIGBUS. The updater then goes down instead of returning a Result. The file size also comes from fstat, once, up front. Mapping the whole file also ties the largest update we can handle to address space rather than to a small working buffer.

I am replacing the mapping with plain reads. A small helper, read_pieces, uses pread into a 128 KiB buffer, advancing an off_t offset, and hands each piece to a sink. pread rather than read means the descriptor's current position does not matter and nothing needs an lseek, which matches the documented promise that the file is read from its start. EINTR is retried; any other negative return stops with errno left set, and zero ends the loop. The size of the data is therefore whatever the reads return, not what fstat said earlier. The buffer is kept modest so that a piece is still in cache when the hash consumes it.

For the prehashed form, which is what minisign produces now, the whole file is never needed at once. I switch from one-shot crypto_generichash to init, update per piece, and final, with no key and crypto_generichash_BYTES_MAX output, so the hash handed to check_data matches what the one-shot call produced before. The legacy form signs the raw bytes, so there I still have to collect everything; I append the pieces into a vector and verify that. Keeping mmap with MAP_PRIVATE would not help, because truncation still faults, and reading the whole file for both forms would throw away the memory benefit for the common case.

I split the old verify into check_key_and_comment, which does the library start-up, the key id comparison and the trusted comment signature, and check_data, which verifies the final message. verify_file calls the first before touching the file, so a wrong key is still reported ahead of any read error, and the messages stay word for word. Read failures become "Could not read the update: " followed by strerror. The lambda builds that message right after read_pieces returns, so errno still belongs to the failed pread. An empty file simply yields no pieces: the hash of empty input, or an empty vector for the legacy form.

With verify no longer used here I drop the span overload from the header along with its span include, and reword the comment on verify_file to describe the whole order. Anything else that called verify with an in-memory span, probably tests, needs a look and has to go through a file instead. The mman and stat includes leave this file, and span is included here directly.

Tests should pin down: prehashed and legacy signatures over a file larger than 128 KiB, so several pieces are joined; an empty file; a file whose descriptor cannot be read, giving the read error text; a mismatched key id reported before any read; and a single flipped byte giving "does not match its contents".